The dummy-atom code passes "is this point fractional?" and "is this crystal input?" around as ints that mean 1 or 0. Callers write magic 1s and 0s, and the code compares against 1. These yes/no choices should read as plain true/false throughout, so the intent is clear and callers cannot pass some other number.

Today `add_dummy_atom` and `target_dummy` take an int `fractional` whose comment says 1 means fractional and 0 Cartesian. The bodies test `crystal_input == 1` and `fractional == 1`, so a value like 2 would silently count as Cartesian. `Options::crystal_input` is an int of the same kind, and `input_format` is an int code with 1, 2, 3 and 5 meaning SHELX, XD, AIM2TAB and PLATON. I'm making `crystal_input` a bool and `input_format` an enum class. The `fractional` parameters become bool, and every `== 1` test becomes a plain truth test. Reading any nonzero as true is the natural bool meaning. No caller should have relied on other values, though I should check that.

`DummyIndex::crystal_input` in `sync_dummies` still looks like an int, so I convert explicitly with `? 1 : 0` rather than retype that struct now. The header comments need rewording, and the test helper `add` takes `bool fractional` with true/false arguments. The tests should keep pinning the same behaviour. For Cartesian input the flag is ignored. For crystal input, points are stored fractional and compared in Cartesian, and a Cartesian point reuses the matching dummy.